Each program handles --member=NAME with its own piece of long-option parsing. A missing or empty name only yields a bare "bad command line" result, with no message saying what went wrong. The option should instead be one row in each program's option table, with its own help text and a clear error for an empty name, and it should behave the same in every tool.

Today member_option takes a LongOption and writes into a std::optional<std::string>. It returns nothing when the option is some other option, and CommandLine::Bad when the name is missing or empty. Every program's take_long_option calls it first and then falls through to its own checks and to common_long_option. The programs are moving to tables of Option<Record> rows, where a handler returns a Verdict. The bare Bad has to become a row that carries its own help line and message.

So I am replacing the function with a constexpr template, member_row<Record>(). It pairs text_option("member", "name", ...) with a handler that rejects an empty value.text using "Error: --member takes a variable's name, not \"\"." and otherwise stores the text in record.member. The handler names the field directly, so every record that uses the row must have a member field. Plaincast's Options does; Varlook's probably does too, since it read options.member before. I expect text_option itself to reject a --member given with no value; that needs a look. Tests should pin down that --member= fails with that message, that --member=x sets the field, and that the help output lists the row.